The fault-spec test file, like the rest of the sources, does not follow the project's formatting conventions. Lines run past the column limit, and short functions are squeezed onto one line. The same goes for the terminal code and the other test files. Bring this file into line with the formatter's settings so that running the formatter over the tree leaves it untouched. Tidy formatting keeps future reviews focused on real changes instead of whitespace noise. Test behaviour must not change at all.

Right now the fault-spec tests contain several constructs the formatter would rewrite. The PrintTo overload for GoodSpec is a one-line function body. The "stray:font12:3" GoodSpec entry runs past the column limit. The argument list for the refused-spec instantiation puts too many strings on each line. None of this affects what the tests do. It just means a formatter pass produces churn, and that churn would leak into unrelated changes. The same pattern shows up in the virtual terminal source, with one-line case labels and long note() calls. It also shows up in the wire receiver, hex record and command line tests. So this is a tree-wide reformat, and this file is one part of it.

I apply the formatter's output rather than hand-editing lines to a guessed width. That keeps this file consistent with the others being reformatted at the same time.

Concretely, in this file the short function body gets its own lines. Overlong initializers wrap onto a continuation line aligned under the opening brace. The Values list for FaultSpecRefused is refilled to the limit, keeping every string literal in its original order. I have to be careful that no literal is split, dropped or reordered. The refused list contains "", "nak:" and "drop:probe:99999999999", and losing or reordering any of them would silently change the parameterised test names or coverage. The same applies to the GoodSpec field values. The 12 and 3 at the end of the stray entry must stay as the second-to-last and last fields once they are split across lines.

No new test is needed. The existing suites should pass with the same instantiations and parameter names. Running the formatter again should report no differences.